The dashboard models still carry a USB device list model, registered for QML and covered by its own identity test. The dashboard's sensor and fan models don't need it, and it pulls the USB monitor header into a header otherwise about sensors and fans. I want the USB list model and its test removed from the dashboard models. The sensor list and fan card should keep updating rows in place by key, with behaviour unchanged. The shared keyed-rows base class and its file should also get a name that better describes what they hold.

Today `UsbDeviceListModel` derives from the keyed list base with `USBDevice` rows keyed by `id`. `setUsb` connects the monitor's `updated` signal to `rebuild`, which calls `assign` with the monitor's devices and emits `countChanged` when the row count moves. It exposes `device` and `deviceId` roles. The `UsbList.RowsKeepTheirIdentity` test publishes snapshots through a `USBMonitor` over `FakeUsbRegistry`. It checks that republishing the same devices emits no inserts, removes, resets or data changes, and that dropping one device and adding another produces exactly one remove and one insert. Nothing in the sensor and fan code depends on this class, so I can drop it along with the `USBMonitor.h` include in the header.

The risk is that the type is a `QML_ELEMENT`. Any QML that still instantiates `UsbDeviceListModel` or binds to `deviceId` would fail only when the QML loads, not at compile time. I need to search the QML and any registration code for it before removing it. Whatever feeds the USB card now probably reads the monitor some other way, and that still needs checking.

I'll rename the base by moving the file. Then `SensorListModel` and `FanControlPanel` need their base-class declarations and constructor initialisers switched to the new name, and any other includes of the old header must follow. The rename is mechanical: the template keeps the same `KeyOf` constructor, `rows()` and `rowCount`.

In the list tests, the USB test goes, and so does the `FakeUsbRegistry` include, which nothing else in that file uses. The file's header comment still promises rows kept in place by identity. So the remaining sensor list tests, or a direct test of the base, should still cover that: identical republishes emit no row signals, and a swap of one key yields one remove and one insert without a reset. I need to confirm that coverage still exists once the USB case is gone.